Today the caller of ApplyMigrations has to say which SQL dialect a connection speaks, and the default is SQLite. A PostgreSQL connection opened without that argument silently runs the SQLite forms of the migrations. The connection should know its own engine, so migrations and other dialect-dependent statements always match the engine they run on.

Right now SqlDialect lives in the migrations header, and ApplyMigrations takes it as a third parameter that defaults to kSqlite. Every caller that holds a PostgreSQL connection has to remember to pass kPostgres. Other code that wants to vary its SQL, such as the profile lookups that cannot use rowid on a server ledger, has no way to ask what it is talking to. Threading a dialect argument through each such function would repeat the same mistake. So I move the enum into the connection header and add a pure virtual dialect() on Connection. SqliteConnection returns kSqlite and PgConnection returns kPostgres.

ApplyMigrations then drops the parameter and reads connection.dialect() itself. Existing calls that passed the dialect explicitly stop compiling and need that argument removed, which the compiler will catch. Any other Connection subclass, test fakes probably among them, must implement dialect(). A test should pin down that a PostgreSQL connection runs the PostgreSQL form of a migration without being told to. It should also check that a migration lacking a PostgreSQL form still raises kStoreFailure there.